The content builder currently has no dream book at all. The almanac also records nothing about which of the twelve spirits is on duty each day, or whether that makes the day 黄道 or 黑道. We want the build to produce a dream book from per-category source files. It should be sorted into a fixed set of categories, hold a minimum number of subjects, and give each subject a reading of a reasonable length. We also want the almanac source to carry the day's 值神 and its path, and the build should reject any day where the two disagree.

Right now BuildOptions only names the sources, the Unihan folder, the output and the almanac's day range. kHuangdaoColumns lists twelve columns, gn through jishi, and the Huangdao reader checks the header line against that list. For the almanac I'll append zhishen and huanghei after jishi and leave the existing order alone, so the existing fields keep their positions and the new ones are read at indices 12 and 13. The reader checks the spirit against the twelve names and checks that the path matches that spirit: 青龙, 明堂, 金匮, 天德, 玉堂 and 司命 are 黄道, and the other six are 黑道. The header error message should then name the columns as running up to huanghei.

For the dream book I want one file per category under dreams/. The category list and its order live in kDreamCategories, because that order is both the order the book shows them in and the order the ids are numbered in. A minimum subject count, minDreams with a default of 800, goes in BuildOptions so tests can lower it. A small fixture of thirteen subjects can then pass. The minimum reading length, kMinDreamChars at 60, counts Chinese characters only, so punctuation and line breaks don't count toward it. The schema gains a jiemeng table in dream.dll, probably with a search index next to it.

Tests should cover a reading of exactly 60 characters, which passes, and one of 59, which fails. They should also cover a separator between subjects surrounded by blank lines, Windows line endings, and keywords containing % _ ' ". The overall table count rises to 19. For the almanac, tests should check that an unknown spirit is rejected and that a mismatched path is rejected.